The sample BBS that our tests build should produce files a reader of the PCBoard documentation would recognise, but nothing checks the sample as a whole against that. The builder used to leave NULs or filler where the BBS leaves blanks, and it wrote no version line or highest-conference value in PCBOARD.DAT. Now that it writes these things, I want one test over the sample board that pins it down: PCBOARD.DAT, conference names, message-base headers, user records, the users information file and the name index. Then a regression in any of them shows up at once.

The sample-board fixture already builds a full board: several conferences, a News conference, split messages with an attachment, and users John Doe and Mary Smith. Its existing tests check what the import and export code reads back. They do not check whether the bytes on disk are the ones the BBS itself would have written. The builder's own tests had a check that uninterpreted user-record bytes carried filler, and message-base headers used to end in NULs. Both are being reworked so that the builder writes what the BBS writes. The sample is where all of that comes together, so it needs a test of its own.

I start with PCBOARD.DAT. I split it on CR LF and expect 208 lines. The first line is the "PCBoard Version 15.22 data file" banner. Line 107 holds 6, the highest conference. The last line holds 0, which marks an ordinary board, so message lines end with 0xE3, and the parsed config's lineSeparator must agree. The default tree in the builder's tests still has 200 lines, so the sample probably asks for the longer file through its own settings. I only assert what the sample's file contains.

Conference names come next. Conference 6, "Programmers' Corner", is longer than the primary record's name field holds. At offset 2 + 548 × 6 in CNAMES.@@@ I expect 13 characters followed by a NUL. At 256 × 6 + 208 in CNAMES.ADD I expect "Corner" with its NUL. Both expected strings contain an embedded NUL, so I need std::string literals. I bring in the ""s operator with a using declaration at the top of the anonymous namespace, so a C-string comparison does not silently stop at the NUL.

For the message bases, bytes 16 to 127 of the header should be blank for conferences 0 to 4 and 6. I loop over those and attach the conference number to each failure. In the first News message, the six bytes at 52 and the twelve at 108 should be blank, because the message is unread and has no reply or password. I compute the position through MessagePosition, not a hard-coded offset.

John Doe is users-file record 3 at offset 800. His name is blank-padded to 25 characters. At 61 come both phones and the date and time "97020108:02". At 208 come the two 8-byte MBF byte counts: 6.5 MB down as 2^22 × 1.625, and 512 KB up as 2^19. The last two bytes of the 400-byte record hold his last conference, 6. Mary's flag byte at 400 + 100 should be 0x04, her mail-waiting bit.

In USERS.INF I check the header: version 150 and 7 conferences, as little-endian words. I also check the QMAIL application name at 16 and its offset 70 at 16 + 30, plus John's name at the start of record 3, 84 + 2 × 76 bytes in. Last, the J index file should hold exactly his record number 3 as a word, followed by his padded name. That the file holds nothing else confirms only one user's name starts with J. Each assertion ties a byte position to its meaning, so a drift in any writer points straight at the field.